The image-disk tests only show that a program inside a partition of a disk image can be started with the sample key. Nothing checks that the other tools work on files stored inside a partition. Nobody confirms that the text editor can open a file in a partition's subdirectory, change it and save it back. Nobody confirms that the picture viewer can open an image from a partition either. I want end-to-end coverage of both. A saved edit must change the file by exactly the typed content and leave no temporary siblings behind. A picture must reach the viewer and be displayed.

The existing ImageDisk tests build a console with imageConsole and drive the emulator with a scripted sequence of presses through runKestrelux. They read files back out of the image with inImage, which takes a partition name and a path. The last test covers launching a program from a partition and then checks the loader's start message in the output. That leaves the editor's save path through the partition filesystem, and the viewer's read path, untested. Either could break without anything failing.

For the editor, I reach it with L2. I choose Open, go to hdd0:, and move to +DATA, which is the sixth partition in disk order after the five system ones. From there I descend into DOCS and open README.TXT. I then type one character through the select/circle input and save via R1 and the menu. Before the run I read the original file. Afterwards the file should be exactly one byte longer and still contain "Files on the hard disk.", so the edit really went into the file instead of replacing it. The save probably writes a replacement file and renames it over the old one. So I also assert that README.TXT.~KXN and README.TXT.~KXO report "<missing>", meaning no leftover new or old copy sits next to the result.

For the viewer, R3 opens it. I navigate the same way to hdd0: and +DATA, then to PICS, which comes third, after ".." and DOCS, and then to the picture. A screenshot is taken after waiting. The trace file in the work dir is the reliable signal. It should mention GRADIENT.JPG and contain "Picture: GRADIENT.JPG". On failure I print only the trace's last 3000 characters so the message stays readable.

The scripts depend on menu order and on waits. If the image layout or the partition order changes, these counts have to change too. These emulator tests are slow. Elsewhere, the full-filesystem PFS test becomes cheaper: it now formats only the main 128 MB partition in its own MemDisk, and its lower bound drops from more than 200 files to more than 100 before kFioErrNoSpace. It still checks that f0 reads back intact.